At startup the program tidies two folders off the window's thread: the site pictures not seen for longest, and the page copies handed to other programs a week or more ago. Today each has its own background job with its own owner. The page-copy job lives in the startup code and is waited for at exit, while the site-picture job is created inside the web engine context and waited for only when that context goes. I want this once-per-start housekeeping handled together, in one place, with one job waited for at exit, and the web engine context no longer owning it.

Right now the delayed tidy lambda in main calls window.ExpireHistory(), then engine.tidySiteIcons(), then tidyPageCopies(pageCopiesTidy). tidySiteIcons reads the folder from m_icons, returns if it is empty, lazily creates m_iconTidy as a BackgroundJob parented to the context, and runs SiteIcons::prune with SiteIcons::KeepPictures. tidyPageCopies runs PageCopies::prune on Paths::pageCopiesFolder() with a cutoff PageCopies::KeepDays back. So there are two jobs doing the same kind of work, waited for at different moments, and the engine context carries a BackgroundJob member and include only for this one chore.

I'll fold both into one function in main, tidyFolders, which takes the job and the site-picture folder as a QString read on the window's thread through engine.siteIcons().folder(). The worker lambda captures both folders and the cutoff by value, prunes the page copies, then prunes the pictures only if that folder is not empty, keeping the old early return as a per-folder skip so an empty picture folder still blocks nothing. Both steps share the one cancelled flag, so stopping at exit cuts through both. The summed count goes to a result handler that ignores it, as before. I rename pageCopiesTidy to tidyJob since it now covers both, and rewrite the comment above the function. In the context, tidySiteIcons, m_iconTidy, the BackgroundJob include and its forward declaration go.

Other callers of tidySiteIcons still need a look; I expect none. A test should pin down that with an empty site-picture folder the page copies are still pruned, that both folders are pruned in one start, and that raising the cancellation flag keeps the picture pruning from running after the copies.